The test and source files are formatted inconsistently. Some use a brace on its own line after control statements and constructor initialisers. Some put two spaces before trailing comments. Some have lines that run past the column limit the rest of the code keeps to. Empty fixture classes also spell out their braces on two lines. This makes the sources harder to read and review, and it puts noise into later diffs. I want the whole tree to follow one formatting style, the one the formatter configuration defines, with no change to behaviour.

In this scaled-drawing test file the layout drifts from the rest of the project in three places. Several entries in the table of named drawing cases put the lambda on the same line as the name, with the body hanging below. The empty `ScaledText` fixture spreads its braces over two lines. The initializer list in the alignment loop of `TextIsRasterisedAtTheScaledSize` runs on past the column limit. The other files being touched have the same kinds of drift: opening braces on their own line after `if` and `for`, two spaces before `//` comments, constructor initialisers on a separate line, and over-long calls. So the cause is not one file. The sources were probably written or edited without running the formatter.

The plan is to re-run the formatter over everything and accept what it produces, not to fix each spot by hand. Hand edits would settle each case one at a time, and the next edit would bring the drift back. Letting the tool decide gives one reproducible answer. In this file the tool breaks each named case whose lambda spans several lines after the string and puts the lambda on its own line, indented to match. It collapses the fixture to `{}`. It wraps the loop's initializer list onto a continuation line. In the other files it aligns trailing comments to a single space or a common column, joins braces onto the statement line, and wraps long calls at their arguments.

Nothing in this should change behaviour. Only whitespace and line breaks move, and every token stays as it was. The one thing to check is that the wrapping of the `{0u, ...}` list and of the lambda entries keeps their contents whole. A test run should then pass exactly as before. No new test is called for. The useful check is that the formatter run again leaves every file unchanged.